The region renderer's serving mode can only hand back a rendered region by writing a file beside the document. The sharp layer then has to decode that file again. It also has to clean up the file and any hidden temporary names that a render stopped midway leaves behind. What we want is for the served renderer to also accept a request whose output is named "-". It should put the rendered bytes into the memory shared with it as descriptor 3 and answer "done" followed by the byte count. The viewer can then take the pixels straight from memory, with no files to tidy up.

Right now the serving loop answers one request per line, in order. It writes each result as a file, the same one a single run would produce, and replies "done" or "failed". A request for a missing page, a path outside the folder, or a line it cannot parse is refused. The sharp layer builds on this with file bookkeeping. It tracks fileInFlight, deletes stale render files, and uses removeLayerFiles to sweep up the "." + name + ".*" temporaries left when a render is stopped. After that, a prefetch stage decodes the file.

I want the viewer to share a block of memory with the renderer process and let the renderer write into it. On the viewer side, the file tracking becomes a request number, and stopServer releases the shared memory. An output named "-" is a natural way to ask for this, since it is not a real file name inside the folder. The answer then has to carry the length, "done <length>", because the viewer cannot learn from the memory block alone how many bytes are valid. I could have passed a temporary path and let the viewer read it back. That keeps all the cleanup work, which is exactly what I am trying to remove.

Edge cases: the shared memory may be smaller than the output. That case should probably be refused with "failed" rather than truncated, but the renderer side still needs a look. A "-" request must leave no file behind in the folder. Ordinary file requests in the same run must keep behaving exactly as before, so mixing the two in one session has to work.

The serving test needs extending. It makes a 100000-byte zeroed file, opens it on descriptor 3 through the shell with 3<>, and adds a final "-f 2 ... -" request. It then expects standard output to end with "done " plus the size of the equivalent single run's file. The first that many bytes of the shared file must equal that single-run output. The folder listing should gain only "shared", which shows that "-" created no file. The expected output now depends on the single run's size, so that run has to happen before the output check.